When a whole list arrives at once, as when the window fills its zip and city combo boxes from an archive, the sorted entry index takes each text one at a time. Each one is placed among the existing rows, and that costs far more than it should for thousands of entries. What we want is a way to add a whole list in one go. It must leave the rows exactly as adding each text in turn would, with equal texts kept in arrival order. If it fails partway through, the existing rows must be left untouched. This matters because loading large archives makes the lists slow to appear.

Today CSortedEntryIndex::Add folds the text into m_keys and computes its eight-byte prefix. It then asks PlaceFor where the entry goes and inserts the entry number into one of the blocks. Each block holds at most kBlockSplit rows. That is a good fit for entries trickling in while an archive is read. For a list handed over all at once, though, it runs a full search and a block insertion per entry, when one sort would do. RemoveRows already has a slow path that flattens the blocks, erases rows and recuts them into half-full blocks. That recutting is the piece a bulk add needs too.

My plan is to split Add's first half into two steps. ReserveKeys grows m_keys in large steps. WriteKey folds one text at a given offset and returns the Entry. The bulk path folds every text into the spare bytes past m_keysUsed and appends the entries. It then sorts the new entries once and merges them with the existing rows. The flatten-and-recut code from RemoveRows becomes two pieces: Rows(), and BuildBlocks(rows), which both RemoveRows and the new AddAll use. I considered just calling Add in a loop and reserving capacity up front. That doesn't remove the per-entry placement cost, so I'll do a real sort.

For the sort, the prefixes are 64-bit integers, so an LSD radix sort, one byte per pass, fits. Each pass is stable, so entries with equal prefixes stay in entry order. A byte shared by every prefix (like a common leading digit) is detected from the counts and skipped. After that, each run of equal prefixes is ordered by full key. Runs longer than 16 go to std::stable_sort and shorter ones to an in-place insertion sort. Both are stable, so equal keys keep arrival order. For the merge with existing rows, std::merge takes equal elements from its first range first. Passing the old rows first therefore places new entries after every existing row equal to them, which matches what Add does. The comparator is prefix first, then Key. When the index is empty I skip the merge and use the sorted list directly.

Failure handling needs care. Keys are written past m_keysUsed, and m_keysUsed is only advanced at the very end. BuildBlocks builds its blocks and prefixes in locals and moves them in only when done. If anything throws before that point, resizing m_entries back to firstEntry restores the old state, because the blocks were never touched. I reserve m_entries up front so that the push_backs cannot reallocate partway. WriteKey has to run after ReserveKeys, because it writes through m_keys.data(). Edge cases: an empty list returns immediately, and SortFresh reads fresh.front(), which is only safe because of that early return.

Callers need small changes. The model's InsertAll should convert its shown texts before beginResetModel and then call m_order.AddAll. After that it moves the strings in, so that once rows exist, keeping the texts cannot throw. Any sink that fills lists entry by entry can probably buffer entries and flush them with one bulk add. The header comment and declarations need updating for AddAll and the private helpers.

Tests should check that AddAll into an empty index, and into one that already has rows, gives the same row order as calling Add for each text. I'll use many nearly equal texts (case differences, folded letters, differences past the eighth byte) so that prefix ties and long runs get exercised. The test should also check that Add, RowFor and RemoveRows behave normally afterwards. The many-texts generator moves into a shared helper.